The KingDistance table is meant to be built at compile time, but its initializer calls std::abs, which is only constexpr from C++23. Under C++20 or earlier, or on standard libraries that don't provide it as a constexpr extension, the table fails to build as a constant. The table should build at compile time on the language standards we support, and the absolute-value logic should be consistent everywhere the tables compute distances.

KingDistance is an inline constexpr array filled by a lambda. For each square pair it takes std::abs of the file and rank differences and stores the larger one. In a constant-evaluated context, std::abs is only guaranteed constexpr in C++23, so some compilers reject the initializer. Meanwhile, direction() already avoids the problem with hand-written ternaries that compute adf and adr. The cause is therefore one non-constexpr call inside a table that has to be constant.

I could copy the ternary into the KingDistance lambda, but that puts a third and fourth copy of the same expression in the file. A small constexpr helper next to sign in the detail namespace is cleaner, with a comment explaining why std::abs is avoided. Both direction() and the KingDistance initializer would call it. The helper only ever sees differences between 0..7 coordinates, so INT_MIN is never an issue. After the change, other std::abs uses in constexpr table code still need a look. A test should static_assert a few KingDistance values, such as 0 for a square with itself and 7 between opposite corners, so compile-time evaluation is actually checked.